The archive lister's default address-space cap of 512 MB is too tight. Its memory grows with the attachment size plus the message's decompression allowance, so a large but legitimate archive can fail allocations and be marked incomplete. The default should leave enough room for these.

Today ListerLimits caps each lister run with cpuSeconds at 2, addressSpaceBytes at 512 MB via RLIMIT_AS, and a 5000 ms wall limit. The comment justifies this by the worst known hostile archive, which needs 40 MB. That reasoning assumes a fixed worst case. The lister probably holds the whole attachment and may decompress up to the message's decompressedBytesLeft, so its footprint really scales with input size, not with how hostile the archive is. RLIMIT_AS also counts the whole virtual address space of the process, not just heap. A large attachment with a generous allowance can therefore exceed 512 MB and fail for ordinary reasons.

I am raising the default to 1 GB and rewriting the comment to state the real bound: attachment plus decompression allowance plus a few MB. I keep a fixed cap rather than dropping it, because a ceiling on runaway allocation is still wanted. The CPU and wall limits stay as they are. I should still confirm that the maximum attachment size plus the largest decompression allowance fits under 1 GB. A test should pin that a run on a near-maximum attachment with the full allowance completes under the default limits.